When Kavelo is run with a bad option, it says to try "Kavelo --help". The usage text also writes the program with a capital K. Users type the launcher as lowercase "kavelo", so the hint cannot be copied as it stands. The command hints should name the program the way users actually type it.

Right now the header comment spells the command as "Kavelo [--seed S]". The error path in main hard-codes "Try \"Kavelo --help\"". That mixes up the product's display name with the name people run, which is the launcher "kavelo". The display name stays as it is. It still prefixes messages ("Kavelo: …") and the version line. I want one place that holds the typed command name, so I'm adding a constant next to Version in CallerCommandLine. The error message then fills in "%2 --help" from it instead of repeating a literal that can drift. The sheet-check usage line should say "kavelo --check-sheet …" as well. Its test expectation changes to match, and that string probably lives in other code that still needs a look.

The helpText comment says it needs the application object for the program's name. That may no longer be true once the name comes from a constant. I'm trimming the comment, but I'm leaving the QCoreApplication in the Help branch alone for now. Tests should pin the lowercase usage line and the error hint text.